The auto-gain report measures how much projecting a filtered JPEG decode back onto the file's quantisation intervals helps, but only when the JPEG file itself is at hand. A host such as GIMP has the decoded picture and the quantisation tables, not the file. For that case we have no figure at all. The report should also say what seen PSNR the projection reaches when the coefficients are rebuilt from the decoded picture and the file's steps. Then we can judge whether the constraint is worth offering to hosts that never see the file.

Right now `auto_gain` reads each frame and computes seen and luma PSNR of the decode against the reference. For a filtered setting it then filters the frame. When `reader->jpeg_coefficients()` returns the file's coefficients, it projects the filtered frame onto them. The row it prints has eight columns: input, setting, then before, after and projected for seen PSNR, and the same three for luma. Every figure assumes the file's own levels. A host that only holds the picture and the tables is not modelled.

The library side can now handle that host. `recover_coefficients` fills in a `JpegCoefficients` from a decoded view, given ratios and steps. It builds blocks, rounds levels, and keeps the box means. It returns the share of luma coefficients that sit within a quarter step of their level. So in `auto_gain` I can imitate the host. I build a fresh `JpegCoefficients` that copies only `w`, `h` and each component's `ratio_x`, `ratio_y` and `step` from the file. I recover the rest from the picture, then project a copy of the filtered frame onto it. The test builds the recovered structure the same way, so the two agree on what "the host knows" means. I could pass the file's coefficients and overwrite their levels instead, but then file-only data such as the decoded means would leak in from the real reader. Copying just the steps keeps the comparison honest.

Order matters in two places. First, recovery must see the picture as decoded, before filtering, because the function calls `keep_decoded_means` on its input. By the time we reach the coefficients branch, `frame` has already been filtered. So right after reading I keep a copy, `decoded_frame`, and recover from that. Second, the projection onto the recovered levels needs its own copy of the filtered frame, `from_picture`. It has to be taken before the existing in-place projection through `view` changes `frame`. Otherwise the recovered number would start from a frame already projected onto the file's levels. I measure `recovered_psnr` with `seen_psnr` on `metric_planes` of that copy.

When the setting is unfiltered, or the reader has no coefficients, there is nothing to recover. `recovered_psnr` then defaults to `before`, unlike `projected`, which holds `after` once the frame is filtered. The ninth column is always filled, and scripts reading the table see a steady width. The return value of `recover_coefficients` is not used here. The report wants PSNR, and the share is already covered by the new test. The `printf` in `auto_gain` gains a format field and an argument. Anything that parses this output probably needs a look for the new last column. The `variants` printf only gets rewrapped and keeps its eight fields.

The new test covers recovery itself for each encoded kind. The recovered share should exceed 0.95, and at least 99 percent of luma levels inside the picture should match the file's. Chroma decoded means should be equal. An uncompressed picture should score below 0.75. For the report, a useful check is that the recovered column sits close to the projected column on an unedited decode. The column should also equal `before` for unfiltered rows.